The TLS test peer has no way to act as a POP3 server that never finishes a listing. Because of that, the client's time bound on a slow, endless UIDL reply cannot be checked over TLS. The peer should accept the login and then drip listing lines until the client gives up.

Today serveOne in TlsPeer knows a small command set. It answers "BIG n", sinks raw bytes, handles QUIT and DROP, and echoes everything else. So "User x" or "Pass x" comes back as an echo, not as "+OK", and a POP3 client fails at login before any listing starts. I want to add two things. "User " and "Pass " prefixes get "+OK". UIDL gets "+OK" and then "1 a" every 100 ms. I write this branch inline, like BIG, rather than building a scripted mode, because the peer already dispatches on the line text.

The drip loop must stop in three cases: when writeAll fails because the client is gone, when m_stop is set, and when PeerTimeoutSeconds is reached, so a client that never times out cannot hang the test. After the loop I set dropped and break, since the stream ends with no terminating dot. The loop needs std::this_thread, so I have to include <thread>. The header comment that lists the commands needs the new lines too. A test should check that the TLS client reports a timeout well before the peer's own bound ends.